The sales report and the payment receipt lay out the company details in their header differently from the OS printouts. Their header should show the same company block as the OS printouts, to the right of the logo frame, so all printed documents look consistent.

Right now RelatorioVenda and RelatorioReciboPagamento fill the title band with BlocoEmpresaCupom(titulo, empresa, L). The OS printouts use MontarBlocoEmpresa instead, which draws the company lines at a given x and y, to the right of a vertical rule. I want one helper for all of these, so I use MontarBlocoEmpresa at x = MmDePixels(112) - 1 and y = 0, with L as the width. That x sits just past the 106 x 29 pixel figure frame. In the sales report the frame is drawn only when the logo exists, and in the receipt it is always empty, but the block stays in the same place either way.

MontarBlocoEmpresa is declared in the OS report header. I won't make the sales and receipt reports include that header. I move the declaration into its own small header. The Retorno OS and OS Compacta reports then include it. Whether BlocoEmpresaCupom still has any other callers needs a look, and I also need to check how the helper uses L when x is not zero. A test should check three things: the block starts right of the frame, it ends above the "Venda :" and "Data : " line at y = 29, and its text matches what the OS printouts show.